The cluster-heal test that pauses a node longer than the stale limit is meant to prove the resumed node keeps its peers on its own. Today it can pass for the wrong reason. While the node is stopped, its awake peers keep health-checking and gossiping toward it, and that traffic waits in its sockets. On resume it may read those messages and treat the peers as freshly heard, so a real bug in its stale handling would go unnoticed. The test should model a genuinely silent stretch, like a suspended machine, and check only the resumed node's behaviour.

Right now both peers, `a` and `b`, run with `heal_config()`. The test waits until they know the child `c`, stops it with SIGSTOP, and waits until they drop it as stale. After SIGCONT it requires that `c` reports no `kDropped`, that peers answer, and that gossip puts `c` back into their tables. While `c` is stopped, `a` and `b` keep running their periodic checks and gossip at their configured intervals. Anything they send toward `c` probably queues in its receive buffers, and on waking `c` may process that backlog before its stale sweep runs. Those queued messages would vouch for `a` and `b`, so the "keeps its peers" assertion proves little.

My fix is to copy `heal_config()` for the two peers and set `health_check_interval` and `gossip_interval` to one hour. Then they check and gossip only when they start, and nothing new of theirs piles up during the pause. Without their periodic checks they probably will not drop `c`, so the `knows(c_id)` waits around the pause, and the final re-gossip expectation, no longer describe this setup. I remove them along with `c_id`. Rebuilding the peers' own dropping and re-adding of `c` is a different property and belongs in its own test if it is wanted. The pause becomes an explicit sleep of `heal_config().stale_peer_timeout + 500ms`, so `c` is stopped past its stale limit regardless of what the peers do.

The draining of the pipe while `c` is stopped stays, as does the check after resume that no `kDropped` arrives and that some ack comes back. That ack still depends on `a` and `b` answering `c`'s own requests even with hour-long intervals. I expect they do, but that needs a look. The test should pin down that a node silenced past the limit keeps both peers when it resumes, with no outside traffic holding them up.